The order-download tests, and the related cursor and master-data tests, repeat `.fbe = "FBE1"` on almost every full header and operation row they insert. That value is just "a function area some line serves". The repetition buries the few rows that deliberately use another area, such as FBE0, which no line serves, or FBE2, FBE6 and FBE7. It also forces long calls to wrap awkwardly. I want a full test row to get that ordinary area unless a test says otherwise, so that only deliberate deviations are spelled out. What each test inserts and checks must not change.

Today `Test_ApkSql` and `Test_AppSql` write `a.fbe` straight into ApkFbe and AppFbe, for both the short form and the full (`voll`) form. Every test that needs a row a configured line actually serves has to pass `.fbe = "FBE1"` explicitly. This happens in `NoMarkedRowsWritesNothing`, `HeaderIsSentAndReleased`, `HeaderWithLoeIsSentThenDeleted`, `NewAndDeletedOperationsKeepTheOperationCount`, `FailedReleaseEndsTheHeaderDownloadOnly`, `CursorFailuresAreLogged` and others. The interesting rows are the ones with FBE0 ("lies in no line's range and sorts first"), FBE2, FBE6 and FBE7. In this noise they are hard to spot.

I'll give the helpers a default instead of touching each call site's intent. If `a.fbe` is empty, a full row gets "FBE1" and a short row gets "F1". Otherwise the given value is used. The obvious alternative is a default member initializer on the `fbe` field of `TestApk`/`TestApp`, which the designated-initializer style of these calls suggests. But that cannot depend on `voll`, and the two forms want different defaults. So I'll resolve it once at the top of each helper into a local and use that local in both SQL branches.

With the helpers defaulting, I can drop `.fbe = "FBE1"` from every full row in this test file. Several calls then fit on one line, such as the five-row setup in `NewAndDeletedOperationsKeepTheOperationCount` and the second operation in `FailedReleaseEndsTheHeaderDownloadOnly`. Explicit FBE0, FBE2, FBE6 and FBE7 stay as they are, because those are the point of their tests. The same cleanup applies to the cursor tests (`HeaderCursorSelectsTheMarkerInRangeKeyOrder...`, `OperationCursorSelectsTheMarkerAndSurvivesOwnDeletes`) and to the master-data round-trip and package-cursor tests, which also spell out FBE1. The line-config setup in `DbDnlCfgTest` drops its `.ip` values as well. That probably relies on a matching default in `Test_CfgSql`, which I still need to check before trusting it.

There are edge cases. An explicitly empty `fbe` can no longer be inserted through these helpers, because empty now means "use the default". A test that wants an empty area column would have to write its own SQL. The short form changes meaning too: a short row that used to leave `fbe` empty now gets "F1" instead of an empty value. I need to look at every short-form caller to be sure none depends on an empty ApkFbe or AppFbe. I also need to confirm that "F1" fits the column in the short schema.

FBE1 must stay inside a configured line's range, or the header and operation downloads would silently select nothing. I'm not changing that range. The download tests that expect rows to be sent, such as `HeaderIsSentAndReleased` and `NewAndDeletedOperationsKeepTheOperationCount`, will catch it if the default ever drifts out of range.

No new test is needed beyond the rewritten ones. The existing assertions on buffers, counts and `Rows(...)` must pass unchanged, and that pins down that the inserted data is identical to before. Two checks are worth keeping in mind. `FailedSendEndsTheHeaderDownload` still depends on FBE0 sorting before the defaulted FBE1. `FailedSendDoesNotEndTheOperationDownload` still mixes FBE0, the default and FBE6. Both orderings are unchanged because the default equals the old explicit value.